Several test files each carry their own code for a per-test temporary directory and for reading and writing whole files. The stream tests build a directory from the test name in SetUp and delete it in TearDown. They write with std::ofstream and read back through istreambuf_iterator. Other suites repeat the same thing with small differences: some add the process id, some a counter, and cleanup is not done the same way. I want these tests to use one common set of test helpers. That way temporary-file handling behaves the same everywhere and each test stays short and about what it checks.

Today TFileStreamTest builds its directory in SetUp from ::testing::TempDir() and the current test name, calls remove_all on it before create_directories, and removes it again in TearDown. PathOf joins a name onto that path. FileExistsAndDeleteFile makes its file with a temporary std::ofstream. MemoryStreamSaveToFileRoundTrip opens an ifstream in binary mode and copies it through istreambuf_iterator. Other suites do the same job in their own way: a spell-file I/O fixture adds the pid, a commands test uses an atomic serial, and a format test has a TempDir class and FileBytes/WriteBytes built on TMemoryStream.

I am moving all of this into shared test support. A TempDir type owns the directory and removes it when destroyed. It has File(name) to build a path and Path() to reach the directory itself. ReadFile and WriteFile handle whole-file I/O. I prefer an RAII member to a base fixture class, because TempFolder in the commands test is not a gtest fixture and still needs a directory. A plain member object fits both cases. Here the fixture keeps PathOf but makes it call FDir.File(name), so the test bodies stay almost unchanged. SetUp and TearDown go away.

A few edge cases need care. The round-trip test writes all 256 byte values, so ReadFile has to read in binary mode and keep NULs and high bytes. Otherwise the comparison no longer checks what it should. The directory name must be unique across tests and across processes running in parallel, since the old names here came only from the test name. The shared TempDir probably covers that, but I will check how it builds names. The "a directory is not a file" check now passes FDir.Path().string(), so Path() has to return a std::filesystem::path.

With the direct file I/O gone, <fstream> and <iterator> are no longer needed here. <filesystem> stays because the test still calls std::filesystem::exists. The other suites move to the same headers, and the trie invariants header moves under support/. The existing assertions themselves pin down the behaviour: the byte-exact round trip, and FileExists/DeleteFile on a fresh path.